On this platform a file's absolute path starts with "/", the same as a command-line switch. Today any "/" argument that no switch accepts is reported as an invalid switch and dropped. So passing "/home/me/My Song.wav" or an existing file's full path never opens the file. Such arguments should be taken as file names, while genuinely mistyped switches should still be reported.

Right now ParseCommandLine treats every argument beginning with "/" as a switch. If it is just "/" or ApplySwitch rejects it, ShowInvalidSwitch fires and the loop moves on, so nothing starting with "/" ever reaches fileList. I need a fallback for arguments that no switch takes. If the argument names a regular file on disk (checked with stat and S_ISREG), it is a file. Otherwise it counts as a path when it has a second "/" before any "=". A switch's own value can contain a "/" only after its "=", as in /fl=/home/me/list.txt. Checking existence alone would not work, because a path to a file not yet on disk would still look like a bad switch. Accepting any unknown "/" argument would hide real typos.

Edge cases: a bare "/name" that isn't a file stays an invalid switch, and so does "/a=b/c.wav", whose second slash comes after the "=". Real switches still go through ApplySwitch first. A test should mix paths with spaces, an existing temp file, a valid switch like /tbm, a switch with a path value, and those two bad forms. It should check the file list order, the unattended mode, and the exact two error boxes.